Each telemetry publish calls GetUtcTimestamp, and that function formats the date and time through a stream with the classic locale. This costs a lot on a hot path. The publish path is being trimmed to avoid per-call overhead. The timestamp text must come out exactly as it does today, in the form "YYYY-MM-DDTHH:MM:SS.mmm000Z".

Today GetUtcTimestamp builds the millisecond fraction with snprintf and then calls PutTime(time, "%Y-%m-%dT%H:%M:%S"). PutTime probably sets up a stringstream imbued with the classic locale and uses std::put_time, so every publish pays for a stream and a locale just to write a handful of digits. Nearby code already writes envelope and event text directly instead of dumping documents. This timestamp is the remaining per-publish formatting cost I want to remove. std::strftime with only numeric conversions writes the same digits no matter which locale is set, so it can write into a char buffer of 64 bytes.

I keep PutTime as a fallback for the case where strftime returns 0, which would mean the buffer was too small or an unexpected failure. That way the result never becomes an empty string. I need to include ctime. A test should check that the output format is unchanged, including the ".mmm000Z" suffix, and that it matches what PutTime writes for the same broken-down time.